The code and tests are laid out inconsistently. Some short function bodies sit on one line, some comments are hand-aligned, and initializer tables are wrapped arbitrarily. Bring these files to one uniform formatting style so reviews and future edits are not cluttered with whitespace noise. Behaviour must not change.

Right now the four ConvertMode accessors (Text, Word, Image and Mobi) are one-liners that return kTextMode, kWordMode, kImageMode and kMobiMode. Elsewhere, function bodies open their brace on a new line, as ConvertMode::ForId does. So the file does not follow one style. The test files have the same problem. Trailing comments are padded by hand, test-case tables are wrapped at whatever width someone chose, and the range-for over the two ConvertModeInfo pointers breaks at a spot the column limit does not require. I want the layout to come from the house formatting rules, not from each author's taste.

The fix is purely a reformat. The accessors become brace-on-new-line bodies that still return the same static objects by reference. Some tables are refilled to the column limit while others are split one entry or field per line, and aligned comments are reflowed. Adjacent string literals such as the one beginning "Ã©tÃ©" get split across lines. That is harmless because they still concatenate to the same value. Nothing semantic should change, so no new tests are needed. The existing suites must keep passing, which shows the reformat kept every case and value.